The plugin can ask yes/no questions, but it cannot show an informational notice that the user can switch off. Some notices keep coming up and get in the way. The user should be able to tick a "今後このメッセージを表示しない" box. Once ticked, that notice should stay hidden on later runs, and other notices should not be affected.

Right now the dialog helpers only wrap the host's YesNoAlert. The user suite is getting InformationAlertWithDontShow, which reports whether the box was ticked, but the host remembers nothing, so the caller has to keep the flag. I'll add a helper beside AskYesNoQuestion. It reads a boolean preference named by the caller's warningKey under kWarningFlagsPrefix, which probably lives in plugin_object.h given the include. If the flag is set, the helper returns without showing anything. Otherwise it shows the alert and stores true when the box comes back ticked. Keeping this in one helper stops every call site from repeating the preference logic.

There are edge cases. If the preference suite can't be acquired, or the read fails, I treat the notice as not silenced, so the user still sees it. If the alert itself fails, ai::Check raises, as the header says. A test should pin that a set flag shows nothing. It should also pin that a ticked box is stored and an unticked box leaves the flag unset.